The "FieldMissing" candidate in the backup check tests now fails to build its damaged case file. The find index uses the "Remedy Sought" column, so dropping that column no longer works. The test must again produce a file missing that field, so the check can be seen to refuse it.

The FieldMissing candidate opens the file raw and runs ALTER TABLE Complaints DROP COLUMN "Remedy Sought". Every new case file now gets a full-text index for Find. That index is made of a virtual table plus views or triggers over Complaints, and it reads the remedy. SQLite refuses to drop a column that a view or trigger still uses, so the ALTER fails and the file never reaches the intended state. I could hard-code DROP statements for the index objects in the test. That would tie the test to names that belong to the records code. FindIndex already offers dropStatements(), and the schema step and the data generator use it too. So I run those statements first and then drop the column.

The check reads the file only, so the missing index should not affect the verdict. The file should still be refused because the field is missing. I'd expect the schema's find step to rebuild the index on the first open. The test should keep asserting that the file is refused for a missing field and that the folder is left untouched. The other candidates probably need a look too, in case any of them alters Complaints.